The editor tests for description tables and messages each declare their own local Step struct and an identical loop that runs each command and checks its ok flag, status text and error text against expectations. Keeping these copies in sync is tedious and error-prone. I want that step-table pattern shared in one place so each test lists only its steps, with the same checks and per-step trace as today.

Today TableCommandsReportTheirOutcomes builds a const array of a locally declared Step, holding a label, a std::function returning EditorOutcome, and the expected ok, status and error. It then loops with SCOPED_TRACE on the label and three EXPECT_EQs. The message editor test repeats the same struct and loop word for word, and other editor tests probably do too. I'll move that into a helper, testing::RunEditorSteps, in rules/editor_steps.h. It takes a braced list of the same five-field steps, so the existing step lines stay unchanged and only the wrapper around them shrinks. I prefer a function over a macro because SCOPED_TRACE still works inside it, and failures still say which step broke.

The steps have to run in the given order, since later steps depend on earlier ones, for example add, then add again, then delete. The lambdas capture the fixture by reference, so the helper must call them right away and never store them. After the call, the notifier.questions assertions stay in the test body, because they depend on the steps having run. I still need to check that the header's Step field order matches the brace initializers and that its namespace, nested in tarvo, resolves as testing::. Both editor tests should pass unchanged.